The tax constants and the wheat price are read once from the CONST section of the settings file, and every year uses them. Rates and the minimum wage change from year to year, so an amount due for 2025 gets computed with whatever is stored now. The constants should depend on the year of the amount. A year can have its own values, and a year without them falls back to CONST and then to the shipped defaults. The wheat price proposed for "KG/HA" should be that of the amount's year. Settings files that hold only CONST must keep working for every year.

Right now LoadTaxConstants() takes no argument. It builds a TaxConstants with the defaults and overwrites each field through loadNumber, which reads the CONST section. ProposedDuePrice(unit) has the same blind spot. For KG/HA it returns ReadSetting(kConst, "PretGrau"), so the wheat price used is always the one stored last, whatever year the amount belongs to. The TaxConstants struct lives in this payments header even though the administration window also edits those values. That is the root of the problem: the constants have a single, yearless home.

My plan is to move TaxConstants into a shared startup header and give it the wheat price as well, since AdministrationValues builds one from bazaC, impozit, cassp, salarMin and pretGrau. Year lookup will happen there through LoadYearConstants and YearSettingText. Payments then only passes the year along. LoadTaxConstants(year) becomes a thin call into that module. ProposedDuePrice(unit, year) asks for PRETGRAU for that year and falls back to CONST. I could have kept loadNumber here and simply tried a year section first. That would duplicate the fallback rules the administration window needs too, and the two copies would drift apart. The remembered prices for PROCENT, EURO and USD still come from CONST, because they record the last accepted price rather than a yearly constant. For the amount editor, ChooseDueUnit now passes f.year. A new ChooseDueYear re-proposes the price when the unit is KG/HA, so changing the year refreshes the wheat price.

While I'm in ComputeTaxes I'm also adding the legal-entity case. A lessor whose code is a fiscal code, not a CNP, pays its own taxes. Nothing is withheld and the net is the gross. The new parameter defaults to false so existing callers keep working. The tax-line and contribution-line labels explain the missing withholding in that case.

Edge cases: a folder with only CONST must give the same constants for any year. A key that is not a number, such as IMPOZIT "zece", must still keep the default. The test should pin both down. RememberedDuePrices passes a year everywhere, with KG/HA still proposing "" when no wheat price is stored. TaxConstantsFromTheSettingsFile checks the defaults for 2026. It then checks that the CONST overrides (BAZAC 70, SALARMIN 0, cassp 10) apply identically for 2019, 2025 and 2026, with the year streamed into each failure message. Tests for year sections that override CONST belong in the shared module's own tests.